The conversion benchmarks cover selections, output options and SHA-256 recording, but nothing measures a run with a layer filter. Filtering by layer means reading each entity's pairs up to its layer before its reader takes them, which could slow conversion noticeably. We want a benchmark for the survey drawing with a layer filter that lets every entity through, so its cost can be compared directly with the plain survey run.

Today `Convert` builds its `ConversionRun` from the config, the tables, two empty strings, an empty brace-initialised member, the cancel flag, the progress display and the data format. Every later member keeps its default, so no run ever has a layer filter. To measure the filter I add a trailing `layers` parameter to `Convert`, defaulting to empty, and pass it into the run. Aggregate initialisation is positional, so before the layer member I also have to spell out the member that sits after `format`, which I set to false. I should check against the struct that it really is a bool, and that false matches its default, so existing captures stay unchanged. I copy the `string_view` into a `std::string` because the run holds its own string.

The new capture uses "*" for the layer, so every entity passes the filter. The data file then matches survey_xyz, and the only difference between the two runs is the cost of looking ahead to the layer. A narrower pattern would write less and muddy the comparison. I place it after survey_xyz_sha256 with the same millisecond unit. A test, or at least a manual check, should confirm that the filtered run's data file and entity count are identical to survey_xyz's. That shows "*" matches every layer the survey drawing uses.